Building the set-based INSERT … SELECT statement is wasteful on wide tables. Every column gets a freshly allocated string, and column names are copied just to be appended. The goal is to cut these per-column allocations and copies while producing exactly the same SQL as today.

In InsertSelectSql, each loop iteration declares a new std::string value. It fills it from Literal() for values set by name, copies columns[i] into it for FieldAction::Copy, or assigns '0' for FieldAction::Zero. So every Copy column costs a copy of its name, and each literal is a fresh string. I plan to make value a std::string_view. It will point at columns[i], at the literal "0", or at one std::string literal declared outside the loop that holds the current Literal() result. That buffer has to live outside the loop because a view cannot own what it points at. Because the buffer is reused, value must be consumed before the next iteration overwrites literal. I need to check that the code after the switch appends it right away. A column that is neither set nor Copy/Zero/CopyUnlessNull still yields an empty value, just as the default-constructed string did.

In RowCopy::RunSetBased I will reserve actions to columns.size() before pushing. A test should pin the exact SQL text for a plan that mixes set-by-name values, copied, zeroed and skipped fields. It should include a set value that a later Copy overrides, and several literals in a row, so a stale buffer would show up.